When an upgrade runs with -X (ignore SQL errors) and a table has to be rebuilt beside the original, a failed row insert into the copy is reported as success. The upgrade then drops the original table and renames the incomplete copy into its place, so rows are silently lost. What is wanted is that under -X a rebuild whose copy is missing rows leaves the original table and its data exactly as they were, removes the half-filled copy, and lets the upgrade continue.

Right now RebuildBesideTheTable sends the create for the copy, writes the rows back through writeBack, then runs DROP TABLE on the original and RENAME TABLE from the copy to the original name, stopping only if one of those returns false. Under IgnoreSqlErrors a failed statement counts as success, so a failed INSERT into the copy does not stop the chain. The original is dropped, and the copy that replaces it is missing that row.

The return values can't be trusted under -X, but the error count can. So I take ReportedSqlErrors() before the create and write-back and compare afterwards. If the count changed, I drop the copy with DROP TABLE IF EXISTS, because the create itself may be the statement that failed, and I return true so the step goes on with the table untouched. This return is only reachable when errors are being ignored: without -X the failure has already returned false. I do not try to retry or repair the rows, because -X means the user accepts that the step is skipped and not half done. I am counting errors only across the create and the write-back. A failure in the DROP or RENAME afterwards is a separate concern.

For the test, I bring a MySQL database to version 80 and seed dci_schedules with three rows. I turn on IgnoreSqlErrors inside a scoped options guard, make every INSERT into tvdbmgr_rebuilt_dci_schedules fail, and upgrade through 81. The test then checks three things: the fault actually fired, all three original rows are still there, and no tvdbmgr_rebuilt_dci_schedules table is left behind.